Wherever invariant checking is compiled in, every insert, post and delete on a list walks the whole list to check its bookkeeping. In the running program, deleting a long list row by row therefore costs time proportional to the square of its length. The program should keep only the cheap checks. The tests should keep the full walk after every change.

Today checkInvariants, under VEL_CHECK_INVARIANTS, skips the walk only when m_slots is larger than WalkedSlots (100000). Every shorter list is walked in full after each insert, post or delete. That walk costs the list's length per change, so deleting row by row costs length squared. In the program that price buys little. In the tests it is exactly what catches bookkeeping slips. So I want a process-wide switch, a static s_bookkeepingWalks that is off by default, with a static setter on DataSet. The test main turns it on before InitGoogleTest. I prefer this to lowering WalkedSlots or adding a build-level macro: the tests and the program then share one build configuration and differ only in what they choose at startup.

When the walk is skipped, either because the switch is off or because the list is too long, I still assert what costs no walk. m_cur must lie between -1 and the order's size. m_goneCount must be non-negative and no greater than m_order's size. m_order and m_pending must each be no larger than m_slots. The header comments should record the switch, its default and its cost. A test should show that with the switch on a deliberately broken count still fails, and that with it off only these bounds are checked.